Preview playback stutters when the main thread is busy. Each late tick pushes every later tick back by the same amount, so the pictures drift further behind the sound. When a tick does run late, it jumps straight to wherever the clock now is, so frames are dropped even on a short hiccup. A tick can also run before the screen has been drawn, so a picture may never actually appear.

What is wanted: every picture is shown in order and stays timed to the clock (the sound, when there is some). Frames should be skipped only when the pictures fall well behind. It should also be possible to see in the log which frames preview asked to show, when picture logging is on.

Today `playPreview` works out the frame from the clock. That is the start frame plus elapsed wall time times `_speed`, or the audio controller's current time times `_movieFPS` when there is sound. It shows that frame and then calls `scheduleNextTick`, which posts a block on the main dispatch queue `1.0 / _speed` seconds later. The delay is measured from when the tick ran, not from when the clock reaches the next frame. So any lateness adds up: a tick that ran 30 ms late makes every later tick 30 ms late as well. On top of that, the late tick reads the clock and shows whatever whole frame it lands on. That quietly skips the frames in between.

I want to keep the clock as the authority but decouple two questions: when a tick is due, and which picture it shows. I'll pull the clock reading into `framesOnTheClock()`, so both `playPreview` and the scheduler read it the same way. The scheduler then takes the frame the next tick is due at and waits `(dueFrame - framesOnTheClock()) / _speed`, clamped at zero. A late tick therefore doesn't shift the ones after it.

For which picture to show, the natural choice is the one after `_previewCurrentFrame`, even if the clock has moved further on. The lateness is then absorbed by showing each frame slightly late rather than by dropping it. That can't be unbounded, though: if the main thread stalls for a long time, the pictures must catch up with the sound. So I only clamp the step down to `next` while `(clockFrames - next) / _speed` is at most a quarter of a second (`kMostLagSeconds`). Beyond that, the clock's frame wins and we skip.

I only clamp downward. If the clock reads at or before `next`, the clock's step stands. The next tick is scheduled for `step + 1`, so a catch-up run of frames goes out back to back with zero delays until the pictures reach the clock. In the loop branch, after `restartClockAt`, the step has to follow the restarted clock, so I set it to `_previewCurrentFrame` there. Otherwise the next due frame would still point past the old end.

Switching from the dispatch queue to `plat::RunLoop::main().performAfterDelay` matters for the zero-delay case. A queued block can run straight after the current one, so two pictures could be handed to the delegate without the screen being drawn in between. A delayed perform waits for the next turn of the run loop, and I'm counting on that turn to include drawing; that's worth confirming in the run loop. The `_run` check on the weak self stays as it is, so stale ticks still do nothing.

For diagnosis, I'll log "preview: frame N" whenever the asked index changes, gated on `DesktopScreen::logsPictures()`. I track the last asked index in `_askedIndex` and reset it to -1 in `playFrom`, so each run logs its first frame. The header needs the new method, the new signature and the member.

A test should pin down a few things, using a manual clock and an artificially late tick:
- A short lag still shows every frame in order, with none skipped.
- A lag past a quarter second jumps to the clock's frame.
- The following tick is due when the clock reaches the frame, not one frame period after the late tick.
- Looping restarts at the loop start.